When the simulated USB camera is closed or destroyed, for example as the program ends, a picture it is drawing ahead keeps rendering to the end, even though the result will be thrown away. That wastes a core and delays shutdown. The drawing should stop promptly on a close or destruction and end without a picture.

Right now the draw-ahead thread in DrawnAhead takes the wanted view under the mutex, unlocks, and calls SimSpecimen::render(v) with no way to interrupt it. Only after it relocks does it check quit and compare closes with closesBefore, and then drop the picture if either changed. So the destructor's join waits out a whole render of a large view, and a draw that races with a close still runs to its end, though each is discarded anyway. I'll pass render a stop predicate. The test of the other file shows render checking it between pieces of work, at least 4 for a 1280×720 view, and returning an empty Mat once it says stop, asking nothing after that. The thread reads its predicate without holding the lock, so quit and closes cannot be read there as they stand.

Rather than locking inside the predicate, which would contend with close() and the destructor, I'll add atomic mirrors: quitNow set next to quit, and closesSeen assigned from ++closes in close(). Both are written under the mutex, so they stay consistent with the locked fields. The existing relocked check stays the authority, and it already treats an empty result as no picture, so a stopped render is simply dropped. The test should pin down that a never-stopping predicate gives the same image as a plain render, and that stopping at each piece gives an empty result with no further asks.